On Polish invoices laid out in two columns, a line such as "Sprzedawca:    Nabywca:" comes back from party extraction as a name. The text after the seller's label is really the buyer's label. No such line should be reported as a party.

Right now nameInField accepts a candidate when it has at most five words, starts with an upper-case or Letter_Other character, and does not open with a leading word or an own-account word. It also scans the characters and rejects the candidate if it holds a digit, '@' or '/'. When a form sets the seller's and buyer's labels side by side, the value after "Sprzedawca:" is "Nabywca:", which passes every one of those checks. It is one capitalised word with no banned character, so it gets taken as a party name.

The simplest fix is to add ':' to the set of characters that cause a rejection. A colon ends a label, and real personal or company names almost never contain one. I prefer this over adding "Nabywca" to leadingWords(), because that would only cover this one language and this one label word. I'll leave a short comment explaining the reason. A test row for an invoice using this two-column header should expect an empty parties list, which pins down that "Nabywca:" no longer turns up as a name.